When no EWMH window manager is running, a window made topmost does not stay topmost. Another client can raise or show its window over ours, and ours stays underneath. Topmost windows should go back on top of other clients' ordinary windows. Pop-ups such as menus should still be left above them, and nothing should be restacked once a window is no longer topmost.

Today RaiseSurface calls SDL_SetWindowAlwaysOnTop for managed surfaces, then raises the window and stacks it over the unmanaged ones. That only works if a window manager honours the EWMH above state. With no manager running, nobody keeps the window on top, and the surface does not even remember that it was asked to be topmost. I will add a topmost flag to Surface and set it in RaiseSurface. ReportRestacks already sees restacks of the root's children through NoteRestack. Once the pump is done, it should put any topmost surface back on top, but only when WindowManagerRuns says no manager is present. That function is currently inside focus.cpp's anonymous namespace, so I need to move it out and declare it here.

Edge cases: override-redirect pop-ups must be allowed to stay over us. A surface that is no longer topmost must not come back. I will not fight a real window manager. The test should cover an ordinary window that is raised over ours, one that is mapped over ours, and an override-redirect pop-up. It should also cover the case after HWND_NOTOPMOST. For cases where ours must not come back, it should pump for a while before checking.